Starting the GUI is slower than it should be. Part of the wait before the first window appears is spent reading the system's font list, during which nothing else gets done. Startup should feel quicker, ideally with that wait hidden behind other startup work.

In runWithGui the QApplication is constructed, and then the code runs identity setup, the display name, the desktop file name and the rest of startup. The system font list is only loaded when something first measures text. That happens on the main thread, right before the first frame, so it adds straight to the time the user waits. The remaining startup work does not need fonts, so the load can run alongside it. I'll queue a call to QFontDatabase::families() on QThreadPool::globalInstance() right after the application object exists. The font database serialises its callers, so if the main thread reaches text measurement before the load finishes, it waits for the same work instead of duplicating it.

A dedicated QThread would also work, but I'd have to manage its lifetime. A fire-and-forget pool task needs no handle. The call has to come after QApplication is constructed, because the font database needs the platform integration. It needs QFontDatabase and QThreadPool includes. I'd probably verify it by timing startup rather than with a unit test, and also check that the application exits cleanly if the pool task is still running at quit.